Tallying vehicles into the speed tables is slower than it should be. Every vehicle with a valid date, hour and speed pays a map look-up for its day, and every vehicle with a class code pays another for its class row. Vehicles arrive in date order and class codes repeat constantly, so this work is almost always wasted. Counts must stay exactly the same as now.

Right now `table_tally::add` indexes `day_hour_speeds[*day]` for every vehicle that has a day, an hour in 0–23 and a speed in range. It zero-fills the 24×speeds vector the first time a day appears, then bumps one cell. For any non-negative class code on a vehicle with a speed in range it indexes `class_speeds[class_code]` and calls `resize(std::max(...))` even when the row is already large enough, and `speed_headways` gets the same unconditional resize. Because input comes in date order, nearly every vehicle looks up the same day as the one before it. So I'll keep the last day and a pointer to its vector in `cached_day` and `cached_hours`, and only look up and zero-fill when the day changes. For classes, a fixed `class_rows` array of 256 pointers, filled lazily, replaces the look-up. Codes at 256 or above still go through the map, so nothing is dropped. This depends on map nodes keeping their addresses when other keys are inserted, which holds for node-based maps. I'll also only resize rows when `bin` is past the end.

`cached_day` starts as nullopt, and `add` only reaches this branch with a real day, so the first vehicle always sets the cache. Something still needs a look: anything that copies or moves a `table_tally`, or clears its maps, would leave these pointers stale. A test should alternate days and class codes, including one of 256 or more, and check that the tables match the old counts.